The backend sidecar learns that the shell is gone only when the heartbeat file goes stale, which can take the whole stale limit. If the shell's process dies outright, the backend should stop soon afterwards, whatever the heartbeat says. It also should not treat time in which nothing could beat, such as while the shell is stopped, as a sign of a hung shell. To do this the platform layer needs a reliable way to tell whether a given process id still names the same live, running process. This needs tests against real processes.

Today `parse_proc_stat` reads only the state and the parent out of a /proc stat line, after the last ')'. There is a current process id but no current user id, and nothing answers "is pid N alive, and is it the same process I saw before?" A bare pid check is not enough. Ids get reused, a zombie still has a /proc entry, and a stopped shell is present but cannot beat.

I'll extend `ProcStat` with an optional start time, the 22nd field. I walk the space-separated fields after the parent and leave the start time empty when the line ends early or the value is not a whole number. Then a new `process_identity(pid)` opens /proc/pid/stat and reads one buffer, which is enough for a short name and the numbers up to field 22. It returns nothing for pid 0, for ids above 0x7fffffff, for a missing start time, and for states Z and X. The uid comes from fstat on the stat file's owner, which saves reading and parsing status. A 'T' or 't' state marks the process as stopped, so callers can pause their staleness count instead of acting. Start time plus uid is the identity that tells the shell apart from a later process given the same id.

The tests need to pin down several things. A full stat line, with a space in the name, must yield 987654, and a short line must yield no start time. Our own identity must carry our uid, must not be stopped, and must keep the same start time on a second read. A forked child must show up with a start time no earlier than ours, and must report stopped after SIGSTOP. After SIGKILL it must vanish while still an unreaped zombie, and stay absent after waitpid. Pid 0 must always give nothing. The sidecar tests and the heartbeat name and content parsing change alongside this, but they belong to other files.